The show command's --op validation and the --ops list parser each decide separately which operator labels are valid. Their answers can drift apart. --op should accept exactly the operators that --ops accepts, so that the two options never disagree about what counts as a valid operator.

Today the show command validates --op with a local helper, known_label. It walks operator_labels for DeckKind::pass_one and DeckKind::pass_two and accepts any label that appears in either list. The --ops parser instead resolves each label through batch_operator_by_label. That gives two sources of truth for the same set of names. I could keep known_label and make it consult the deck listings more carefully. Deferring to batch_operator_by_label is better, because it is already the authority --ops trusts, and it drops the dependency on deck kinds entirely. I would drop known_label, include core/operators.hpp, and test the optional it returns.

The usage message for --op still hardcodes "Y0 Y1 Y3 Y2 Y4 JX JY SX SY SZ or R". The --ops error now appends batch_operator_labels, so I may want --op's message to follow the same path later. I also need to check whether operator_labels(kind, false) ever produced something batch_operator_by_label rejects, or the reverse. A test should confirm that every label accepted by --ops is accepted by --op, and that an unknown label such as "XX" still raises UsageError.